Two things are missing from the command-line tool. First, `history` always writes each row's `at` with its offset from UTC (2025-12-09T12:34:56+01:00), which spreadsheets do not read as a date and time. I want a `--local` switch that writes the local date and time alone (2025-12-09 12:34:56). Second, `practise` can only make the default weakest-recipes mix, while the app now lets you choose how a practice series is mixed. The command line should offer the same choices through `--mix` (default, weakest, review) or `--recipes` (a comma list of recipe numbers 1 to 15).

Today `history` calls `historyCsv` with the database path alone, so every row comes out with its UTC offset. `practise` passes COUNT, the database, the seed and the output file to `practise`, so the only series it can make is the default weakest-recipes one. Meanwhile the app's practice question can keep to the weakest recipes, to recipes the user ticks, or put the Cubes due for review first. The tool cannot reach any of those, so a script cannot reproduce what a user does in the window.

For `--local` I need a value-less switch. I register it in `allOptions`, list it in the `history` entry of the command table, and add `[--local]` to its usage line. `historyCsv` then takes a second argument, `parser.isSet(localTime)`. The format follows the test rows: a space instead of the T and no offset. Text that is no date still stays as it is. An old row with no stored offset that falls in a spring clock change's gap is still written with the local wall time it holds.

For `practise` I add two options that take values: `--mix` with MIX and `--recipes` with LIST. Both must also go into the list handed to `argumentsLast`. That list is how the code decides which command applies: the first argument that is neither an option nor an option's value. If `mix` were left out, a value like `--mix review` could be mistaken for the command. `--local` takes no value, so it stays out of that list. The usage line gets `[--mix default|weakest|review | --recipes LIST]`, the description says the series is mixed as these options say, and the options join the command's allowed set.

I could pass the two raw strings into `practise` and let it sort them out. I would rather parse them first, in a `readSteering` that fills a `PracticeSteering` and returns an optional error message. The dispatcher then fails early through `fail(*error)` with a clear message, before any history is opened or any file written. `practise` itself receives only a steering that is already valid. This also keeps parsing errors apart from the exit codes for an unreadable history.

Parsing needs care in several places. An unknown mix name must be rejected. Recipe numbers are 1 to 15 as the Progress window lists them, while the settings and `RecipeChoice` index from 0, so I have to convert them. Numbers outside that range, empty entries, non-numbers and an empty list should probably be errors. Giving both `--mix` and `--recipes` is probably best refused, because the usage presents them as alternatives. With `--mix review`, the Cubes due come first, as many as COUNT allows, and the weakest fill the rest, matching what the window does. With no history at all, `practise` still falls back to the random series.

Tests should pin down several things. `history --local` should give exactly "2025-07-01 09:00:00" for a row stored with offset 7200, "2025-03-30 02:30:00" for the spring-gap row and "soon" for the no-date row. Without the switch, the offset form should be unchanged. For `practise`, `--mix weakest` should draw only from the weakest recipes and `--recipes` only from the listed ones. A bad mix name, an out-of-range recipe number, and both options together should each fail cleanly, with no output file written.